The connection profile editor has no way to choose how many requests a TCP profile keeps in flight during a transfer. Each of these requests runs on a connection of its own. Big reads, such as the whole DT area, are slow over a link with noticeable latency, and users cannot tune this per profile. The editor should offer the setting for TCP profiles and hide it for serial ones, because a serial line handles one request at a time. It should show the stored value of the profile and save the user's choice back into the profile.

Right now the editor's form has TCP rows for host and port and RTU rows for serial device, baud, parity and the rest. ShowLinkRows toggles these rows by the kind combo's index, where index 1 means serial. Show copies a Profile into the widgets. Read validates the widgets and fills a Profile, and it rejects a port outside 1 to 65535 with an error. The transfer code is moving from a strictly sequential loop to requests planned up front and performed on several links, and the Profile now carries a parallel count. The editor has no widget for that count, so the value can never change from whatever the default profile holds.

I'm adding a QSpinBox named "parallel" rather than another QLineEdit like the port field. A spin box makes its range the only check needed. Its range runs from 1 to kMaxParallel, so Read needs no extra error path and just takes value(). A value of 0 or anything above the cap can't be entered. The tooltip explains that each request gets its own connection, which warns the user that a high value opens that many sockets to the PLC. The row goes right after Port. I'm adding it to the TCP set in ShowLinkRows so it hides for RTU, since a serial line cannot multiplex. Show sets the spin box from p.parallel. If a stored profile holds a value out of range, QSpinBox clamps it, and that's acceptable.

Outside this file, the header needs a forward declaration of QSpinBox and the m_parallel member. kMaxParallel and Profile::parallel have to exist where this file can see them. The default profile's parallel value sets what a fresh profile shows, and the test expects 4 there. That needs checking against DefaultProfile.

The settings dialog test should pin three things. The "parallel" spin box is not visible when the kind is serial. It becomes visible again after switching back to TCP. A new profile shows the default of 4, and setting 6 before OK saves parallel as 6 in the stored profile. That covers visibility, the initial Show, and the round trip through Read.